List and combo box entries built from file names that are not valid UTF-8 lose their bytes. The text is shown with replacement characters, and reading the entry back returns that lossy text and not the real name. Code that opens the picked file then fails. Entries should show readable text but still return the exact bytes they were given.

Today an entry's text goes through ToQString when inserted and through FromQString when read, for example in the combo box's Strings and TComboBox::Text. Any byte sequence that does not survive that round trip comes back altered. I want each entry to keep its original bytes alongside the shown text, under a dedicated item data role. I also want two small helpers in this header: EntryBytes to build the data and EntryText to read it back. I prefer this to changing the conversion itself, because Qt needs a QString for display.

EntryBytes stores nothing when the text already round-trips, so ordinary entries stay untouched. EntryText returns the stored bytes only while the shown text still equals what those bytes display. If the user edited the text or the item was renamed, the new text wins. The role sits at Qt::UserRole + 16, which is probably clear of other custom roles, but I still need to check that. An editable combo's current text has no item behind it and must keep going through FromQString. Tests should pin down non-UTF-8 bytes reading back exactly, valid UTF-8 storing no data, and edited text overriding the stored bytes.